The session test runner's final snapshot records the page's text controls and the progress bar, but nothing about which controls are enabled or which banner image the main window shows. A session that leaves buttons or steps in the wrong state, or shows the wrong banner, still passes. The snapshot should capture those states so such regressions get caught.

Today SessionRunner::FinalTexts walks kTextControls, printing each one as "= id text". It then prints the progress position of kProgressBar and appends each message box text as "= box ...". Everything it records is text or a number. Nothing says whether the step controls on the page or the buttons on the main window are enabled, and nothing records the banner bitmap. Those states change as the update flow goes on, so a bug that forgets to re-enable a button can't be seen in the recorded output.

I'll keep the same "= ..." line style so the expected session files stay line-based. For the page steps I'll write one line listing only the ids that are enabled, and the same for the window buttons. That is shorter than one line per control, and it keeps a stable order because the arrays are fixed. The banner becomes a line "= banner" followed by the number from GetDlgItemBitmap. IsDlgItemEnabled and GetDlgItemBitmap probably need to exist or be checked in the fake window classes. Every existing expected transcript gains three lines and has to be regenerated, and I should review it so the new states match what the real dialog does at the end of each case.